When porttest runs inside the QEMU guest, the host's log of port writes is one long, undivided stream. Nothing tells you where one step of the guest's script stops and the next starts, so a failing step is hard to locate in the log. Please add a way for the guest script to drop a numbered marker into that log before each step. It should be invoked as "porttest mark N", need root, and leave every parallel-port pin unchanged.

porttest's main picks a mode from argv[1]. Today the modes are library, unavailable, find, writer, watcher and free. None of them writes anything whose only job is to be seen by the emulator. QEMU records port writes, but the guest script's steps run back to back, so the log has no boundaries in it.

A mark has to land in that log and do nothing else. I'll use a port write at base + 7, which is 37Fh for the 378h port. That register drives no pin, so the bench and any watcher see nothing change. I won't send it through PortBackend or the library: that path only reaches offsets 0..2 and may go through ppdev or the virtual backend, and then it would never show up as a raw I/O write. A direct ioperm on 37Fh for one byte followed by outb from sys/io.h is the simplest route to a logged write. This needs root, and if ioperm fails I return fail("no access to 37Fh for the step mark") rather than exiting quietly, so the script knows its marks are missing. The mode takes N with atoi and writes it truncated to a byte. That is enough for step numbers, but values above 255 wrap around.

The check for "mark" with argc == 3 goes first in main, before the library is loaded for the other modes. The header comment and the usage message both list "mark N". The guest script probably still needs to call it before each step, and that is worth checking. To test it, run the script in the guest and confirm that each step's writes in QEMU's log follow a write of its number to 37Fh.